The processing-definition reader and the representation-definition reader each carry their own copy of the same two helpers. One builds a field that is cited by its line's key, where a refused value refuses the file and a missing value may be required. The other turns a read value into a number, or into none when it was not taken. The copies can drift apart, so a fix to one reader would silently miss the other. The wanted outcome is a single shared definition of both behaviours that both readers use, with no change to what either reader accepts or rejects.

In this file the processing definition builds its fields through a local DelFichero. It makes a corvane::config::Campo with porClave and rechaza set, and Requerido adds requerido on top. Decimal, Entero, Ruta and Interruptor all go through one of these two. Every numeric key's handler (ROUT, OUTTHETA_SE, R0, THETA_C, FORMATO, FACTEXP and the rest) converts its value with a local NumeroLeido, which returns v.numero when v.leido and an empty text::Numero otherwise. The representation-definition reader has its own DelFichero and NumeroLeido with the same bodies. Only the comment differs: "representation" instead of "processing".

The duplication is the problem. Both file kinds are ones whose fields are "no values of their own": a box cites the value by key, and a refused value refuses the file. That is one rule of the config layer, not two rules that happen to match. Taking a number "as its kind took it" is also a property of Valor, not of either reader.

I'll move both into config. CampoDeClave(nombre, clase, requerido = false) sets porClave and rechaza, takes the requerido flag as an argument, and lives next to Politica with a comment naming both definition kinds. NumeroTomado() becomes a const member of Valor, so every call site reads v[i].NumeroTomado() and needs no free function. The code offers another path: keep DelFichero locally and have it forward to the shared builder. That leaves a pointless wrapper in each file, so I'll call CampoDeClave directly from Requerido, Ruta and Interruptor. Requerido stays, because Decimal and Entero still read better through it. The header comment merges the two old comments, the DelFichero note and the "missing one would give the next value its place" note, into one.

Edge cases are about keeping behaviour identical. CampoDeClave without the third argument must leave requerido false, as DelFichero did; with true it must match the old Requerido. Ruta still sets resto and ancho after building. Interruptor stays optional, because the window's third state leaves the field empty. NumeroTomado must keep the leido check exactly, or a field that was not taken would hand out a stale number. ROUT's far-field test still reads v[0].leido and v[0].numero.valor directly and needs no change. MiembroLeido, RutaLeida and RespuestaLeida stay local to this file.

Elsewhere, the representation reader moves to the same helpers. Numero uses CampoDeClave(..., true), NumeroSiHay, Opcion, SiNo, Palabra and Texto use the default, and Lista passes true instead of setting requerido afterwards. Its NumeroLeido calls, in whatever handlers use them, switch to NumeroTomado. The config header needs <string> and <utility> for the moved std::string nombre; it probably includes them already, but that needs a look. Any other reader with its own copy of this pattern should be checked too.

Tests should pin down that nothing changes. In both definition files, a missing required decimal or code must still refuse the file, and a missing optional number, switch or text must still be accepted. A value its kind refuses must still refuse the file. A field that was not taken must yield an empty Numero rather than a leftover value. A test directly on CampoDeClave can check the flags for both values of requerido.